Books now carry an audit trail, so a book has more tables than before, and the start-up test for `--copy-book` still expects "Copied 12 tables". A copy must bring the audit tables across too. The test should hold the new total so that dropping the audit history during a copy fails it.

copyBookCommandCopiesOrSaysWhy runs the program with `--copy-book` and matches its one-line summary against an anchored pattern: "Copied 12 tables, \d+ rows, from %1 to %2" followed by a newline. The audit work adds to the book's schema. The upgrade path now grants on QorAudit, and the clerk loses update, delete and truncate on it. A full copy should therefore report two more tables, fourteen in all. Whether the copy command's table list follows the schema by itself, or has to be taught the new tables, still needs a look.

I could loosen the table count to \d+, the way the row count already is. I keep it exact instead, because a copy that skips the audit trail would still succeed and quietly lose history. I leave the row count loose, since audit rows depend on what the fixture's setup writes. One edge needs checking: the audit triggers refuse changes. Inserting rows into the copy should still pass them, because they only block later edits. The checks after the copy, on the "copy" connection, stay as they are.